A file that exists but cannot be opened or read is handled the same as a file that is missing. The read helpers return an empty result, and the rating goes on as if the file were absent. This quietly gives wrong answers. Worse, the case cannot be tested: there is no dependable way to make a particular open or read fail with a chosen error.

I want every open and read of a regular file to be able to fail on demand with a given errno. I want every failed read to be recorded so the call in progress can end with an error. And the caller should still see the real errno after the descriptor is closed.

The helpers here are thin loops over the system calls. `OpenChecked` opens non-blocking and keeps the descriptor only if `accept` likes the mode. `ReadFully` loops `pread` on EINTR and returns false on any result of zero or less. `HeadOf`, `ReadRegularFile` and `ReadToEnd` loop `read` and turn a negative result into `std::nullopt`. None of them leaves a trace that a read failed. `ReadRegularFile` also calls `::close` before returning, which can overwrite errno. So a caller only sees an empty optional, and further up that is easily taken to mean "no such file".

I could make failures happen from outside, with permissions, a preload shim or odd file types. But permissions do nothing when tests run as root, and none of these can make a read fail after a successful open. It is simpler to ask a fault registry at the seam itself. `OpenFault(path)` is checked before `::open`, and `ReadFault(fd)` before each `read` and once before `ReadFully`'s `pread` loop. A fault sets errno to the chosen value and goes down the same path a real failure would take. Every real negative read also calls `NoteFailedRead()`, so a rating can learn afterwards that something it relied on was unreadable. Both of these live in a new `platform/os/file_faults.h`.

There are some edge cases to keep right. Only negative results count as failures. A zero-length read at end of file is a normal end, and in `ReadFully` it stays a plain false without a note. In the `read` loops the fault takes the place of the call, so `got` is -1 and errno holds the fault before the EINTR test. Tests should therefore inject real errors such as EIO or EACCES, not EINTR. `ReadFully` checks for a fault once before its loop, which is enough to fail the whole read. In `ReadRegularFile` I save errno around `::close` so the caller gets the read's error, not whatever close left behind.

Other code needs matching work. `ScanDirectory` should honour open faults for directories. `ReadOnlyFile::Open` and `StreamOf` need to report an errno, and `StreamOf` has to check the read fault at open time because stdio reads go around these helpers. `ReadOnlyFile::ReadDescriptorAt` needs the same fault check and note. At the tolv level, `TdFilePath` should note an unreadable folder. `DriveShipment`, `PackageRate` and `GetTariffTables` then wrap their work in a `CallFileFaults` scope whose `Status` turns noted failures into an error.

Tests should pin down these behaviours. An open fault makes the helper return -1 with errno equal to the fault. A read fault makes `ReadRegularFile`, `ReadToEnd` and `HeadOf` return nullopt, and `ReadRegularFile` leaves the fault in errno after closing. Each such failure is noted once. A rating that meets an unreadable tariff file ends with an error status instead of a result that treats the file as missing. Clearing the fault brings back normal reads.